File dialogs currently open in the program folder even when the user cannot write there, as with an installation under a protected location. They should open somewhere the user can save, such as Documents. Deleting should also get a dedicated confirmation instead of the generic yes/no prompt.

The Qt platform class implements the app's Plattform interface. Right now it offers programmOrdner, and the file dialogs probably use that folder as their starting point. When the program sits in a folder the user cannot write to, saving from the dialog fails or lands in a useless place. I am adding an ablageOrdner override to the interface, plus a free function, ablageOrdnerFuer, that takes the program folder (with its trailing separator). It returns that folder while the user may write there, and otherwise the user's documents folder, or home if there is none. Keeping this as a free function on QString means I can test it without building a widget-owning platform object.

Plattform itself needs the two new virtuals, ablageOrdner and loeschenBestaetigen. The callers that open dialogs still need a look. The delete confirmation probably wants wording or default buttons that differ from bestaetigen. Tests should check three things: a writable folder comes back unchanged, a read-only folder falls back to documents, and the trailing separator stays consistent.